Wide-string glob bracket ranges in qx_str_glob_match_w should compare code values as unsigned. A wchar_t with the top bit set, such as 0x80000000, must fall outside a range ending at 0x7FFFFFFF and inside a range ending at 0xFFFFFFFF. This matters on platforms where wchar_t is 32-bit and signed.

Existing tests already say that wide ranges compare code values, and they cover emoji ranges like [\U0001F600-\U0001F64F]. None of them uses a value with the top bit set. On platforms where wchar_t is a signed 32-bit type, 0x80000000 is a negative number. A range check that compares raw wchar_t values would then put it below 1. That wrongly excludes it from [1-\xFFFFFFFF], since 0xFFFFFFFF is -1 and the range would be empty or inverted. The matcher needs to convert both the endpoints and the subject character to an unsigned code value before comparing. Converting only some of them would leave mixed-sign comparisons in place.

The test should fix both directions. It builds the patterns as raw wchar_t arrays, though wide literals with hex escapes could also spell these values. The first pattern, with a range ending at 0x7FFFFFFF, must reject the top-bit character. The second, with a range ending at 0xFFFFFFFF, must accept it. Where wchar_t is 16-bit, these casts truncate, so that case probably needs a look. The matcher code itself still needs checking for every place where it compares range endpoints.